Composing free sprites onto the window is slower than it needs to be: every sprite is composed on its own, through the whole scene-sized quad, even though it only covers its own small rectangle. Each sprite should be composed over just its own rectangle, and sprites that come one after another from the same layer should go out together. The window must still look exactly as if the sprites were drawn one by one.

Each free sprite is composed by drawing the scene quad, which probably means one draw per sprite under a scissor to that sprite's window rectangle. To batch sprites I can't use the scissor, so I need real geometry: a small piece of the quad for each rectangle. Each corner has to carry the texture coordinate the whole quad has at that point, so that drawing the piece shows the same pixels as the scissored full quad. The helper inverts the composition's view, where p lands at window s·p + size/2 with y flipped, placing corners under an identity model. It measures texture coordinates from a corner of the quad, which spans kSceneWidth × kSceneHeight around the shift, and works in doubles so that halving odd framebuffer sizes stays exact. Each piece is two triangles, 6 vertices of 5 floats.

Batching also needs each layer's instances side by side, so PlanFreeSprites must run before the instances are uploaded. A test should check that passing the quad's own window rectangle gives texture coordinates 0 and 1 at its corners.